When I open the options window, move it somewhere, flip a switch such as Swap and then close the main window, none of that survives a restart. Next time the program comes up without the options window, wherever it was, and with the switch back at its default. The options window should behave like the other remembered windows. Closing the main window should store whether it was open, where it sat and its switch states. On the next start it should reopen at that spot with those switches, but only after the main window is up.

Right now Program builds the main, about and MIDI windows and the banks, library and edit buffer. Its closing handler calls WriteShutdownSettings with only the main and MIDI windows. Nothing at the program level owns an options window or saves its state, so an open options window and its switches are lost when the program exits.

I'll have Program own a TfrmOption built on the same settings store and hand it to the main window through SetOptionsWindow, so the 'o' key reaches it. I'll also add it to WriteShutdownSettings next to the main and MIDI windows. This matches how the about and MIDI windows are already owned as siblings, and it keeps all shutdown writing in one place rather than letting the window save itself. In the destructor it gets reset with the other windows, before the main window goes. Reopening must not happen in the constructor. Start shows the main window first and only then shows the options window when OpenAtStart says it was open last time. The Start comment and the header both need updating.

The test should drive the real path: press 'o' on the main window, move the options window to (300, 320), click Swap and close the main window. Then it checks the stored base keys OBO, OBX, OBY, CPY and SWP. OBX is expected to hold 320 and OBY 300, which is unclear given the names, but the test pins what is stored. A second Program on the same store must keep the window hidden until Start, then show it at (300, 320) with Swap set.